Every instance of the sharded string map builds all 32 locked maps in its constructor and tears them down again in its destructor. Most calls that use one never insert anything, and on short texts the time spent making and freeing those shards is a large part of the whole call. The cost should follow use: a map that never receives an insertion should cost close to nothing to create and destroy. Look-ups, iteration and size on an untouched map should still behave as an empty map. Concurrent use, including inserting while iterating, must keep working.

Right now the constructor fills a fixed array of `SHARDS` shards, each with a `std::shared_mutex` and an `unordered_map` built with the caller's hasher. `find`, `with_entry` and `insert_or_assign` go through `shard_for`, which indexes that array by `mix(hasher_(key)) % SHARDS`, while `for_each` and `size` loop over the array directly. All of it is paid up front whether or not the map is ever written. The header comment describes the map as a concurrent structure: reads take a shard's read lock, writes take its write lock, and iteration may overlap inserts. Any deferral has to keep those guarantees.

I'll hold the shard array behind a pointer that starts null and is created on the first insertion. The pointer has to be atomic, because with a plain pointer plus a once-flag or mutex the readers would pay for a lock on every call. With `std::atomic<Shards*>`, readers do one acquire load. If it is null, `find` returns `std::nullopt`, `size` returns 0, and `for_each` returns without calling `f`. That is exactly how an empty map behaves. I considered `std::call_once`, but it keeps a `once_flag` and calls into the runtime on every write path. A single compare-exchange is simpler, and the write paths already take a unique lock anyway.

The writers, `with_entry` and `insert_or_assign`, will call a helper `made()`. It loads the pointer, and if the pointer is null it builds a fresh array in a `unique_ptr`, gives each map the stored hasher, and tries to swap it in. If two threads race, the loser's compare-exchange fails, it gets the winner's pointer back through the `expected` argument, and its own array is freed when the `unique_ptr` goes out of scope. Using acq_rel on success publishes the initialized maps. On failure the order is derived as acquire, which makes the winner's maps visible to the loser. Splitting index computation into `shard_of` lets reads and writes share it without needing const and non-const shard accessors.

Owning a raw pointer changes the class's copy semantics. Before, the class was implicitly non-copyable anyway, because `std::shared_mutex` can't be copied. Now I'll delete copy construction and assignment explicitly so that a shallow pointer copy can never compile. The destructor will delete the array. An acquire load there is plenty, since destruction can't race with use. Because `std::atomic` isn't movable, move operations stay unavailable as before. I should still check whether any caller moves or returns these maps by value. I'll add `<atomic>` and `<memory>` to the includes and extend the header comment to explain why the shards are made lazily.

One edge case is a `find` that runs concurrently with the first insert. It either sees null and reports absent, or sees the full array, and both fit the existing "may or may not be seen" contract. Another is `for_each` on an untouched map, which now runs zero shards rather than 32 empty ones. The hasher is copied into each map only when the array is built, and it still comes from the member `hasher_`, so custom hashers keep working.

Tests should check the following. A default-constructed map reports size 0, `find` misses, and `for_each` visits nothing, all without inserting. After the first `insert_or_assign` or `with_entry`, the value can be found and `created` is true. Many threads inserting into a fresh map at the same moment should produce no lost entries and no leaks under a sanitizer. And destroying a map that was never used should be fine.